Day numbers cover only 1961 through 2099, so a file date such as 281001 (1928-10-01) reads as no date, or as some wrong day, even though older data files hold such quotes. Dates from 1900 through 2099 should all read and write correctly, including in the bulk conversion of file-date columns. Values that are no real date (a day 0, a day past the month, 2100 or later, a MASTER field's -8770, fractions, NaN) must still come out as "no date". Otherwise pre-1961 history is lost or misdated.

The test for runs of file dates builds a daily column from day number 1 to the day number of 2099-12-31, plus a mixed column of about 20000 values that starts at 1961-01-01. It then checks that the batch conversion matches the scalar day numbers, with a 0xBEEF guard past the end of the output. Once day numbers reach back to 1900, with 1961-01-01 still day 1 and earlier days at 0 and below, this test no longer covers the range. The daily run should go from kFirstDay to kLastDay, and the mixed walk should start at kFirstDay and wrap back to it. I am doubling the mixed length to 40000 so that the wider span still gets enough gaps and out-of-order values.

The arithmetic casts in the test assumed DayNumber wrapped like an unsigned 16-bit count. That matches the old masking with 0xFFFF in dayNumberFromYmd. Now day numbers can be negative. The random step is unsigned, so I cast the step to DayNumber before subtracting or adding, rather than casting the result. Otherwise n minus step could wrap through unsigned arithmetic instead of going below zero.

The non-date list needs the new edge cases so the batch path refuses exactly what dayNumberFromFileDate refuses. That means 100 (1900, month 1, day 0), 101.5 (a fraction in the earliest month), -8770 (the MASTER no-date value), 1991232 (the day after 2099-12-31), and the existing 2000101 (year 2100). The old values stay in the list: zero, negative zero, bad months and days, 1e30, fractions, NaN and infinity. The vector is still seeded from the whole list, and non-dates are still sprinkled in about 3% of the time. The odd-length tail stays, so the remainder handling is still exercised.